The offline music renderer, which writes the front, calm and busy music to a WAV file without opening a sound device, keeps its own copy of the device's start-up and its own code for turning frames into little-endian bytes. Whenever the audio start-up or the stream format changes, this tool can quietly drift from what players actually hear. The renderer should start the mixer and music, and lay out each frame's bytes, exactly as the live device path does, so its files stay a faithful record of the game's music.

Right now startMixer here repeats the device's opening by hand: it calls computeNoteFrequencies, then resetMixer, then draws the first chord with nextRandom() % CHORD_COUNT. writeFrames packs each StereoFrame's left and right values through putLittle into a local buffer and works out the size from how far the cursor moved. The audio start-up in the main audio file has its own near-copy of both steps, a chord draw and a writeLittleEndian. Two copies of "what a fresh start means" and of the byte order is where the drift comes from.

I'm moving the device-thread work into its own callback unit. That unit exposes one stereo writer, writeStereoFrames, and the frame size, STEREO_FRAME_BYTES. The mixer's globals become a single mixer struct, so resetting it is just mixer = {}, and startMusic owns the notes and the opening chord. The tool then uses the same calls as openAudioDevice instead of mirroring them. Keeping a local packer would be smaller, but it is exactly the duplication that lets the tool fall out of step. BYTES_PER_FRAME becomes an alias of STEREO_FRAME_BYTES, and the WAV header still builds on CHANNELS and BYTES_PER_VALUE. With both set to 2 the sizes agree. The tool no longer calls nextRandom itself, so it drops platform/chance.h and includes audio/callback.h.

For the edge cases: the staging array holds BUFFER_FRAMES frames, so count must never go past that. The written size is now count times the frame size, not a pointer difference, and it has to match what writeStereoFrames fills. Since the old local packer is gone, I should check that putLittle is still needed by writeHeader. A test should render each mode for a fixed length and check that the output is byte for byte the same as before, with little-endian samples and a data length of frames times four.